The almanac computes moon phases and moon age only with its standard approximate method. Users want a precise almanac mode that they can select from the command line. In that mode the daily moon phase and moon age must agree with the precise solar-term and new-moon tables. Without it, the displayed lunar information contradicts the tables it sits next to.

Right now MoonPhaseOfDay normalises the date and compares sun minus moon at 0 h of the day and of the next day. MoonAge finds the first new-moon day on or after the date and the last one strictly before it. Both rely only on the standard approximation. The month computation is gaining a mode switch that fills the solar-term and new-moon tables from precise routines. Once that is in place, these two functions would be the ones still giving standard-mode answers.

I'll add an early return at the top of each function. When CurrentAlmanacMode() is Precise, it forwards the same arguments to the precise counterparts. Standard mode then keeps its existing path untouched. For MoonPhaseOfDay, the check comes before NormalizeDate, so the precise routine is probably responsible for any normalisation it needs; I should confirm that. I considered threading a mode parameter through every caller, but that touches far more code than a global setting set in one place.

Tests should check that Standard mode results are unchanged. They should also check that in Precise mode the phase and the moon age agree with the precise new-moon days, including days next to a new moon.